The epoll-driven load client and its many-connection origin server carry their own copies of logic that the poll-driven client and the single origin also have: connecting to loopback, sending the request, checking the bytes that come back, settling the result, listening on a loopback port, and reading and answering requests. The copies have already begun to drift, and the scale client does not follow the other's newer result handling. Both clients should judge downloads identically, and both origins should answer identically, so that results from the two harnesses can be compared with confidence.

Right now this file keeps its own socket helper, LoopbackAddress, plus a Download struct that holds the spec and result pointers, the descriptor, requestSent, the mismatch flag, headerBytes and lastFour. Start opens a non-blocking socket and connects, accepting EINPROGRESS. The Connecting phase reads SO_ERROR and then calls SendRequest. Receive passes each chunk to Check, which walks the bytes against the expected header and BodyByte, finds the end of the header block through lastFour when AnyHeader is set, and writes either "answered: …" or "unexpected bytes". Finish then closes the socket and works out "no end of the header block" or "closed after N of M bytes". The poll-driven client has the same logic in parallel, and its newer features, burst recording and first-byte-only downloads, have no counterpart here. Any fix to the checking has to be made twice.

I want the per-download work to live on a shared type declared beside DownloadSpec that both clients build on. Download becomes that type plus the epoll Phase. The connect and send steps report Done, Blocked or Failed, and this client only chooses what to watch next. I'm keeping epoll registration in this file through a small Watch helper, because the poll client has no epoll set and the shared code shouldn't assume one. I also considered moving the whole event loop into the shared code, but the two clients wait on events differently, so sharing the state is enough and keeps the split clear.

There are a few edge cases. When connect completes immediately the shared call returns Done, but I still set Connecting and wait for EPOLLOUT; SO_ERROR will then read zero and the request goes out through the normal path, so there is only one route. When a connect fails at once, Finish runs on a socket that is open or at −1, so the shared End closes only when fd ≥ 0, and closing also removes the socket from the epoll set. The awaiting_ count has to stay balanced: Arrived returns true only for the first chunk, which is when I decrement it, and Finish decrements only if FirstByte is still unset. A SendRequest that blocks leaves the socket on EPOLLOUT, and a later writable event retries the send.

On the origin side, ManyOrigin::Connection currently builds the entire answer in memory, sized to header plus BodyBytes, before sending any of it. Origin in the other file already sends in blocks. Both should derive from a shared connection type with one request reader, which keeps the existing 65536-byte request limit and the 404 for an unparsable first line, and one block generator. OnReadable shrinks to calling Read and moving on to OnWritable once the state is Writing. OnWritable loops on NextBlock up to AnswerBytes. The half-close and Draining stay as they are, and the swap that freed the buffer is no longer needed. Because sent becomes a signed count, adding n directly is fine.

Both origin constructors also bind, listen and getsockname by hand. A shared loopback-listen helper that fills port_ replaces that, leaving only the descriptor checks here. I still need to confirm that the helper leaves errno meaningful on failure, since the thrown message depends on it.

Tests should cover the following. Bad bytes, a relay 503, a missing end of the header block and a short close must give the same error text from both clients. An immediately completed connect must still send and receive. awaiting_ must return to zero whether downloads succeed or fail. Large ManyOrigin bodies must arrive byte-correct when sent in blocks, and an unknown request must get the 404 from either origin.